The chest hover behaviour on the table screen is hand-coded inside TForm1. That covers lighting the chest, resetting it, and showing service tips and tags. The form juggles a chestLit_ flag and the image loads itself, so the logic is scattered and easy to leave inconsistent. It should live in one reusable unit that the form simply wires up.

Right now TForm1 holds a chestLit_ bool and three private methods: ChestHover, BackgroundHover and ServiceHover. ChestHover loads the lit chest picture if engine_.ChestMayLight() allows it. BackgroundHover restores the resting picture, hides the tips Image22–24 and clears the tags on Image30–32. ServiceHover shows one tip and hides any other tip that was tagged. The reset path is copied in other places. The Image32 click handler reloads pic::kChest and clears the flag. ResetForMainMenu only clears the flag and never reloads the picture, so the two paths have already drifted apart.

I'll move all of this into a ServiceChest object. It takes Image28, the three service images and the three tips, and it has a mayLight callback that the form points at engine_.ChestMayLight(). The form keeps a unique_ptr to it, created in WireHandlers. Because it is created there, ResetForMainMenu must not run before wiring. The form only forwards background hover and calls Rest() on reset. A test should check that the chest lights only when mayLight allows it, that Rest() restores the resting picture, and that hovering one service hides the previously tagged tip.